In the article code-list grid, the "Cijena robe" column shows prices as raw numbers, so 1.2 appears as "1.2" when it should read "1.20". Prices should display with two decimals, like money. When a user starts editing a price, the editor should still begin from the plain number (1.2) and not from the formatted text.

Right now TableModel::data sends both DisplayRole and EditRole to cell(row, column). For a non-string field, cell returns displayText(c.num), which is QString::number with 'g' and 15 digits. So the shown text and the edit text are the same, and 1.2 shows as "1.2". The cause is that cell has no way to know which role is asking. I'll pass the role into cell, changing both its declaration in the header and the call in data. Then, only for DisplayRole on the F_CIJENA_ROBE field, I'll return FormatFloat("0.00", c.num) from shell/format.h. EditRole keeps displayText, so editing starts from the unformatted value.

Formatting in the delegate, or for every float column, would spread the change too wide. Money is only this one field, and other numeric columns should keep their current output. String fields return before this check, so they stay as they are. The test should post 1.2 into the first f_roba row. It should then check that column 5 shows "1.20" for display and "1.2" for EditRole.